Our Fuse-driven tests wait for dazov-cli and Fuse with fixed wall-clock timeouts. On a slow or loaded machine they kill a transfer that is still making progress, and the tests fail falsely. A waiting child should be stopped only when the emulator it talks to stops progressing, not when an arbitrary clock runs out.

Today the child-process class gives only one way to wait for the child to end: Wait(timeout), which reaps the child and drains its pipes until a steady_clock deadline passes, then sends SIGKILL and returns -1. The Fuse tests use it with fixed budgets such as 300s, 180s and 60s, so how fast the host runs decides whether they pass. The fix I want keeps the reap-and-drain loop and lets the caller supply the stop condition. So I add WaitWhile, which takes a std::function<bool()>, and turn Wait(timeout) into a thin wrapper whose predicate is "now < deadline". That keeps the kill-once logic and the 128 + signal exit codes in one place. I also add Ended(), a plain non-blocking Reap(WNOHANG) that leaves the exit code in place for a later Wait. The header then needs <functional>.

The predicate is checked only while the child is still alive (pid_ > 0) and has not been killed yet, so a child that has ended still drains its pipes as before. The callers change with this. The cartridge and snapshot tests wait through WaitWhile, using Fuse's progress as the predicate, and fall back on Fuse's own frame limit as the last bound. Tests should pin down that Wait(timeout) still returns -1 once its deadline passes, and that WaitWhile kills the child only when the predicate turns false.